Two test suites each build their own "unreachable broker": a loopback listener that never accepts, with its queue filled so that further connection attempts are silently dropped, as they are behind a firewall. One builds it as a local class and the other inline with raw sockets. A third suite now needs the same thing, to check that the ways out of a lesson return promptly when the classroom broker never answers. Everyone should use one shared helper, so the trick lives in one place and the tests agree on how it behaves.

In this file, a local class named Blackhole opens a loopback listener with a zero backlog and reads back its port. It then fires two non-blocking connects at that port to fill the queue, so the kernel drops later requests. The class exposes port() and address() and closes everything in its destructor. If any setup step fails, the port stays 0. The unreachable-broker test repeats the same socket calls inline, with QVERIFY on bind, listen and getsockname, and closes the descriptors in cleanupTestCase. The new ways-out test needs the same behaviour, so a third copy would be wrong.

I'm moving the class into a shared header, blackhole.h, and including it here. The POSIX headers it needed (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) leave this file and go with it. I'm keeping the class's shape as it is: port 0 on failure, port() and address() returning "127.0.0.1:<port>" as a std::string, and RAII cleanup. Every caller can then check port() > 0 instead of asserting each syscall. I prefer this over a fixture base class, because a plain RAII object can also live on the stack inside a single data-driven test row.

The unreachable-broker test has to become a Blackhole member. Its cleanupTestCase then only unsets VANTREL_BROKER. The ways-out test needs its own Blackhole and a scope guard that unsets the variable when the test ends. The build probably needs the shared header on each test target's include path, which I still need to check. The tests should pin down two things: with a blackhole broker, release and leave return well under their prompt limits, and no engine stays live afterwards.